The README quotes sync timings for a large address book, but no test produces those figures, so nobody can reproduce or re-measure them. I want a test that syncs a big phone address book (10,000 contacts by default, adjustable through an environment variable) from the server, then times an idle sync and a sync with one changed contact. It should also time pushing a few hundred of the book's own contacts into a fresh server book. The sent count needs to be adjustable too, since the server slows as a collection grows. Each count should be checked and the timings printed.

The existing tests in BookSyncTest cover correctness on small books. The last one checks that an idle sync reports zero received, sent, updated and conflicts. Nothing exercises scale, so the README's numbers have no source. I'll add aLargeBookBothWays, sized by VANTREL_SYNC_CONTACTS with 10,000 as the default. The ?: fallback means an unset or zero variable gives the default.

Filling the server one PUT per card would take far longer than the sync I want to measure. Instead I'll build all the cards into one byte array with the existing card() helper. Then I delete the address book and PUT the whole thing as a single collection, expecting 201; Radicale accepts that and it's its fast way to fill a collection. The DELETE only needs a 2xx status, because the book may or may not have content at that point. A QElapsedTimer, restarted between phases, times three things: the first sync (received must equal size), an idle sync (received, sent and updated all zero), and a sync after setMobile("Given7", "0777"), which must send exactly one card.

For the other direction, the server's time per new card grows with the number of cards it already holds. So I use a separate, smaller count, VANTREL_SYNC_SENT, defaulting to 300. I clear the local folder's main table, add that many contacts with addContact, and call startWith(m_phone) to start from a fresh server book. The sync must complete with sent equal to that count. Everything goes out through qInfo so the figures can be copied into the README. The test asserts counts, not timings, so no timing threshold can fail it on a slow machine.